The HTTP reply reader accepts replies that HTTP itself does not allow, and it guesses at what they mean. It skips folded header lines, trims any whitespace around a field name or value (vertical tabs and form feeds included), accepts any minor version byte or any three-digit status, and may take odd chunk-size lines. Another reader could frame the same bytes differently and find a different body. Such replies should be refused as not HTTP and never read to a body, even when the connection closes after them. The blanks HTTP does allow must still be read.

Today headerLine checks the status line only by shape. It needs at least twelve bytes, a "HTTP/1." prefix, a space at index 8, three digits and then either the end or a space. The byte at index 7 is never looked at, so "HTTP/1.x" or a NUL there passes, and any three digits are taken as the status, 001 and 600 among them. For header fields it returns early on a line that starts with a space or tab, treating it as a fold of some field it does not care about. It splits on the first colon and trims both the name and the value with trimmed(), which strips every whitespace byte, not only spaces and tabs. Nothing rejects control bytes inside a line.

Each of these lets one byte stream mean two things. In "Content-Length: 1" followed by a folded " 8", we read a length of 1, but a reader that unfolds sees 18. "Content-Length : 9" is taken as a length here, while a stricter reader drops it or refuses it. A trailing vertical tab is trimmed away here and kept as text elsewhere. A lone carriage return inside a line can hide a second field. The cause is the same each time: we are lenient where HTTP's grammar is exact. I want the reader to fail with Fault::NotHttp whenever the syntax leaves room for another reading.

The fix belongs in the grammar, not in more special cases. I'll screen every header line first for control bytes other than tab, and DEL, which catches a lone CR, NUL and vertical tab together. Field names must be tokens, so a blank before the colon fails. Values are trimmed of spaces and tabs only. A folded line is refused, not skipped, whether it follows a field, comes first after the status line, or sits in the trailer. I'll move the status-line check into its own function so it can require a digit for the minor version and a status from 100 to 599. Field splitting will move into a helper returning an optional name/value pair, so the content-length and transfer-encoding branches work from one parsed form. I could keep folding and join the lines myself, but HTTP/1.1 has deprecated folding in replies, so refusing it is simpler and leaves nothing for another reader to disagree with.

Transfer-Encoding needs the same care. An empty coding, an empty coding beside chunked, chunked given twice, and chunked in an HTTP/1.0 reply must all fail. The chunk-size line must not take blanks before or after the hex digits, or a vertical tab, stray carriage returns or a bare form feed. Blanks are allowed only between the size and a ';' extension. How the chunk and coding paths handle these today still needs a look. A chunk with more bytes than its size must also fail. Whatever body was already delivered stays, so "he" comes out before the break, and "hello" before a folded trailer.

The refusal has to hold even when the server closes right after the bad reply, because a body read to the close would otherwise count as complete. The tests therefore pass the close flag, feed each reply whole and one byte at a time, and check Stage::Broken, Fault::NotHttp and the exact body delivered. A second test pins down the blanks HTTP does allow: no space after the colon, spaces and tabs around a length, a tab before a mixed-case "Chunked", and blanks before a chunk extension. All of these must complete with "hello".

Up the stack, the download dialog should say why it failed. Its tests probably need a case expecting "Failed: the server's reply is not valid HTTP" with no signature fetched. A status line with no reason phrase should read as "Failed: 404".